When the stage changes under the text window, for example on a scene change or a transition, the window's strip and page are not drawn again. The composing and redrawing hooks in the engine's scene host do nothing, so text disappears or goes stale. The window should be recomposed, and its page restored, over the new screen.

Today EngineSceneHost's composeTextWindow and redrawTextWindow are empty inline overrides, left as placeholders until the drawn text window existed. The engine now holds a real TextWindow, where it used to hold a GridTextSink, and textWindow() returns it. So the scene can call back into it. When the stage is rebuilt, the window strip has to be composed fresh: invalidateStrip first, so the cached strip is not reused, then composeTextWindow, then restoreTextWindow to put the page back. After a transition the strip is still valid, so redraw only needs restoreTextWindow.

The Surface parameter goes unused. TextWindow already draws to the stage, screen and display surfaces it was given at construction, which is simpler than threading the surface through. The header declarations have to move out of line. A test should check that a scene change while the window is shown leaves the text visible. It should also check that a transition does not recompose a strip that is still valid.